When the outbox run is stopped (say by SIGTERM) just as a document has gone out, by the partner's service replying or a mail leaving, the ledger may never record that attempt. This is worse if another process holds the ledger at that moment. The next run could then send the same sobre again. A stop that comes after something left must still put the attempt on record, waiting for the ledger if it must. The run must then report that it stopped, naming what went where and whether it is on record or may have gone.

Today SendOutbox sends each item through the courier or the postman, builds an AnswerAttempt, and then records it with book.RecordAnswerAttempt(ctx, item.ID, attempt, now), using the same run context that a SIGTERM cancels. If the stop arrives while the mail service is answering, the record is made under a canceled context. It probably gives up at once, or gives up while waiting on a busy ledger. The document has left, but the ledger does not say so, and nothing stops a later run from sending it again.

The fix in the run is to know whether the item went out. For the courier, that means it got a reply. For the postman, it means an id came back or the error is not sys::ErrNotSent. When something went out, the attempt is recorded in a way that outlives the cancellation. The other files bring in a record-after-send helper for this, and the billing run's tests probe the same situation. The run then returns ErrCanceled with a message that names the kind, the RUC, where it went and the answer, and says it is on record. I do not want to drop the cancellation and carry on the run. The stop still has to end the run; only the record of what already left must survive it.

This test file needs a way to stop the run at exactly the right moment. FakePostman gains a hook that is called as each mail is taken, before its answer. Before the run the test opens a second sqlite3 handle on the ledger file; in the hook it takes BEGIN IMMEDIATE so the run's write is refused, and cancels the context with SIGTERM. A writer thread commits once the lock-refusal counter has moved or the run has ended, so a broken run cannot hang the test. Asserting that the refusal count rose proves the record really waited for the writer and did not merely happen before it. The ledger has to be reopened after the LockRefusals counter exists, so that its refusals are counted.

The first case checks that the error is ErrCanceled and checks the exact message: "stopped once the sobre of RUC 219999990016 went to mailto:cfe@partner.example (taken), which is on record: context canceled by SIGTERM". It also checks that the row is marked sent.

The second case is the edge where the mail service itself fails because of the stop. The postman returns a service failure saying SES was interrupted before it answered. That mail may or may not have gone. The message should say "it may have gone", and the row should keep that failure with attempts still 0. This matches the existing rule that the mail service's failures count no try.

Finally the test needs to show that no run sends either item again too early. A run at kNow plus 49 minutes mails nothing new, so the count stays at two. A run at plus 50 minutes mails the held one, and it ends up sent. That pins down both the once-only record of the first mail and the waiting time of the one that may have gone. The test needs new includes for signal.h, sqlite3.h, atomic, thread and the lock-refusals testing header.